In the desktop app, linking a browser-based upload service from preferences never finishes. The sign-in redirect comes back through the browser, but the plug-in's URL handling has no uploader to give the result to. Browser sign-ins should complete on desktop just as the other linking flows do.

Right now DesktopApplication passes parts_.authUploader straight to PreferenceModule. When a host gives none, the module probably keeps the linking uploader somewhere private, perhaps in a local holder. The plug-in's URL handler looks for the in-progress uploader through its own linkingUploader() slot, and nothing ever fills that slot, so a redirect has nothing to resume. I could make the plug-in read the module's holder, but the module is page-owned and the plug-in outlives it. Instead, when the host supplies no holder, I give the module a holder inside DesktopApplication that writes through to plugin_->linkingUploader(). Since the plug-in also needs to know which service it is handling, AuthUploaderHolder::setAuthUploader gains a ServiceId. That changes every call site in PreferenceModule, including clearing with ServiceId::None, and LocalAuthUploaderHolder, which ignores the id.

There is one edge case. The holder can be asked to publish before plugin_ is loaded. Since no redirect can be handled then, it simply does nothing, and authUploader() returns nullptr. The module's destructor compares that value against its own uploader, so a null return means it skips the clear only while it still holds an uploader of its own, which is fine. linkingHolder_ is declared before host_ and module_ so it outlives the module's teardown. main also has to relay incoming URLs to handleUrl. A test should pin that selecting a browser service publishes the uploader and its ServiceId to the plug-in, that finishing or destroying the module clears the slot, and that nothing breaks when the plug-in is absent.